Macro text currently expands only some placeholders when sent to the TX view. The remaining tags should also be replaced: <MYCALL>, <MYNAME>, <MYQTH> and <MYRST> from the personal data settings, and <CALL>, <NAME>, <QTH> and <NOTES> from the log bar fields. Today operators cannot build complete exchanges from a macro.

The macro test already covers expansion of a macro containing repeated report text and checks that <TX> without a sound card leaves the text waiting, unkeyed, in the TX view. I need the expansion to also substitute the personal-data tags from the "Personal data" settings group (call, name, qth, rst) and the log-bar tags from the editCall, editName, editQHT and editNotes line edits. The log-bar values should probably be read at the moment the macro fires, not cached, so edits made just before clicking are honoured. The personal data likely needs reading from settings, so I make sure it is picked up when the window is created.

For the test I close the window, store the personal data plus a "Macros 2" text using all eight tags, rebuild the window, fill the four log-bar fields, trigger slotControlBar(2), and compare the TX view against the fully expanded line. The odd field name editQHT stays as the UI names it.